Group, category, fish species and water picked from a drop-down list are now found again by their displayed name. A name saved with spaces around it, or two names that compare alike, can land a record in the wrong entry. A choice should stay tied to its own record, including after a rename.

Today the dialogs turn a picked entry back into a record by its text. The contact form sets its category via findText on a name read for the key, and leseEingabe looks the key up by name. The catch evaluation runs a query on FName or GName that must return exactly one row. The category refill restores the old text. With a collation that folds case, or names that differ only by blanks, the lookup finds none or several records. The list entries already carry the key as item data, so I want two shared helpers in this header. One returns the shown entry's key, and 0 when an editable box's typed text no longer matches that entry. The other selects an entry by key and falls back to edit text or no selection.

The text check matters. In an editable box, typing over a choice is no choice, so the catch form still falls back to its name lookup. The callers must change too. The contact load and the refill select by key. The evaluation filter reads the key, and the evaluation check re-reads it by key to confirm it still exists. Tests should cover duplicate-looking names, a name padded with blanks, a rename during refill, and edited text in an editable box giving 0.